The GDI emulation keeps a cached table of stock object handles, and it only works if a separate GDI reset hook clears that table whenever the handle table is reset. If that hook is skipped, or called in the wrong order, the cache still holds handles that no longer resolve. Deleting an object also depends on that cache. Stock objects should instead come back on their own after any reset, and DeleteObject should tell stock from non-stock objects by the object itself. The dedicated GDI reset entry point can then go away.

Right now `Stock` rebuilds the stock objects only when `stock[DefaultPaletteObject]` is null. The only thing that nulls it is `ResetGdi`, which fills the whole array with nullptr and is declared next to the other reset functions in the core header. `DeleteObject` calls `Stock(0)` first, so the table exists. It returns TRUE for anything in the table and otherwise requires a palette. The weak point is that the cache's validity depends on a reset call being made. A handle reset that happens without it leaves `Stock` returning dead handles.

I'll make the check itself say whether the handles are still valid: `Stock` rebuilds when `Find<PaletteRecord>` no longer resolves the default palette handle. After a reset that refuses old handles, that lookup fails and the objects are made again. This means `ResetGdi` can be dropped, along with its declaration and, probably, its call site in the general reset, which still needs a look. For `DeleteObject`, I'll stop searching the table. Every brush here is a stock object, so any `BrushRecord` returns TRUE. A palette is freed only when its `Stock` flag is false. I need to confirm that `MakeStockObjects` sets that flag on the default palette. A null handle still fails with ErrorInvalidParameter, because neither lookup finds it. In `AnimatePalette`, I'm only binding the source colour to a local to make it easier to read, and the behaviour stays the same.

Tests should pin down a few things. After a full reset, `Stock` returns a handle that resolves. Deleting a stock palette or any brush returns TRUE and leaves the object usable. Deleting an ordinary palette frees it, and a second delete of that palette fails.